The sparkle component is about to compose its frame straight into the window's pixels where it can, instead of always drawing the composed frame image. When it falls back to drawing the frame image through juce::Graphics, only the part that g repaints shows freshly composed particles. The stale-tile bookkeeping then needs a way to mark just the tiles that the clip region actually touches, and not every tile in the clip's bounding box. Without it, the fallback path either over-marks or leaves stale tiles unrecorded.

TileGrid can already mark every tile that meets a rectangle through mark, every tile through markAll, or copy another grid's marks through markAllOf. The new fallback in SparkleComponent::paint has a clip that can be a region and not a single rectangle. It converts g's clip bounds into pixels with pixelScale and needs to mark only the tiles that g.clipRegionIntersects reports. If I used mark on the bounds, tiles outside the real clip region would count as refreshed. I could loop over tiles inside SparkleComponent, but that would expose side and the grid's layout outside the class. So I am adding a templated markWhere that takes the area and a predicate given each tile's rectangle in pixels. It sits next to the existing templated visitors, which already take callbacks in the same style.

Edge cases. I intersect the area with the grid's width and height first, so a clip that spills over the image's edge never indexes past the grid. Rows and columns run from the floor of the area's start over side up to the ceiling of its end over side, so partial tiles are included. An intersection that misses the grid entirely gives no iterations. The tile rectangle passed to touched is a full side by side square, so at the right and bottom edges it can reach past the image. That is fine for a clip test. Each marking goes through mark, so hidden tiles stay unmarked, as the comment says.

A test should pin down three things. A predicate that returns true everywhere matches mark on the same area. A false predicate leaves the grid empty. An area larger than the grid marks nothing out of range. I am also trimming the doc comments on members whose names already say what they do.